The patch builder finds places in OLD to jump to only where at least 8 bytes match. On heavily edited files, much of the shared content survives only in runs shorter than 8 bytes. When the encoder works in very small blocks, it cannot see those runs, so patches come out larger than they need to be. Small-block encodes should be able to find and use shorter matches in OLD. Large-block encodes should keep today's lookup behaviour and speed, and peak memory should not grow.

Today the OLD index hashes a fixed 8-byte key at every reachable offset, up to min(oldSize - 8, jumpLimit). EncoderIndexFind compares candidates with EncoderLoad64, and the Planner only queries when at + ENCODER_INDEX_KEY fits in NEW. Any match shorter than 8 bytes is invisible. Large blocks lose little from this, but blocks of a few bytes lose most of their useful jumps on a heavily changed file. Shrinking the key everywhere would make hash chains much more crowded. The walk spends visits on collisions and on same-key offsets that go nowhere, so with maxVisits fixed, large-block searches would lose good candidates. Probing two keys per lookup would double the work. So I am making the key length a property of the index, set when it is built: 5 bytes for small blocks (kShortKeyBlocks is 4), 8 otherwise.

The index stores keyLength. I am replacing EncoderLoad64 with EncoderLoadKey(p, keyLength), which must read no more than keyLength bytes. Reading past that could run off the end of OLD near its tail, or off NEW near the end of the query window. For 8 bytes it does one memcpy. For shorter keys it does a 4-byte memcpy and ORs in bytes 4 and up. I am changing EncoderHash to take the loaded value, so the key is loaded once per lookup and reused for both the hash and the compare. The 5-byte value has zeroed upper bytes, and the multiplicative hash still spreads it through the top bits. The build's early return and its count now use keyLength. A file shorter than the key gets an empty index, and Find already returns early when prev is null.

Encode has a wrinkle. The block size may be chosen by ChooseBlockSize, and that trial needs an index before the final size is known. I build it with the key for the user's block size, or the long key when choosing, then rebuild if the chosen size wants the other key. Before rebuilding I reset the index, so that two tables are never held at once. The Planner's guard must use index.keyLength, not the old constant, or it would skip 5-byte lookups near the end of NEW. Any other user of the removed constant or of EncoderLoad64 still needs a look.

Tests should check several things: the short key finds matches of 5 to 7 bytes that the long one misses; EncoderLoadKey matches a plain byte-by-byte load and stays within keyLength bytes at buffer ends; an OLD exactly keyLength long indexes offset 0; and patches built both ways round-trip, including the case where the block size is chosen and the rebuild path runs.